Every document loader (the legacy object import, the object file opener, the screen and character-bank readers) repeats its own copy of the read-the-file-and-report-errors logic, and the copies already disagree. Opening a document should behave and report failures the same way everywhere.

Today CLegacyObjFile::Import calls ReadWholeFile and switches on the result. On NotFound it shows "[%s] is not found.", and on any other failure it shows "Cannot open the file %s." with the error text and MB_ICONERROR. Nearly the same block sits in CAobFile::Open, CScrDoc::ReadScreenFile and ImportScreen, and CCadDoc::LoadInto. Those use different not-found messages (kMsgNotFound, CCharBank::kMsgNotFound), and CDclTypeDoc has its own ReportOpenError. I want one framework helper, ReadDocumentFile, that does the read and shows both messages, with an optional byte cap. Then the palette import can share it through ReadFilePrefix. That means moving ReadFilePrefix next to ReadWholeFile and writing ReadWholeFile as a prefix read capped at SIZE_MAX.

For this file the import keeps its message text, since the helper uses the same "[%s] is not found." wording. A test should check that a missing path shows that message and returns false before Decode runs. While I am in the reader I will also stop treating a read() error as a short but successful read; it should return Failed with strerror. The non-regular-file case should report "Not a regular file" rather than a stale errno. Callers that used kMsgNotFound now get the shared wording, and that needs a look.